The statistics benchmarks time the all-time sums and the per-month and per-year sums, but not the background pass that fills in month totals. That pass runs after a ledger from an older version is opened. Because it goes over every table once, its cost on large ledgers is something we need to see. Please add a benchmark that times making those month totals on the standard ledger sizes. It should run once, fail visibly if the totals are not made, and leave the totals in place so the later sum benchmarks read them.

The benchmark fixture opens the ledger file read-only through a plain sqlite handle and keeps a statistics page and query. It does not remember the file's path. The ledger code now has a second background step after opening. Alongside the kept totals, it makes month totals from a path through MakeKeptMonthTotalsAside, which returns whether it succeeded. To time that step the same way the program runs it, the fixture needs the path. I will store it when the file is opened and expose a small MakeMonthTotals wrapper, so the benchmark does not reach into the temporary folder itself.

The benchmark calls the wrapper inside the state loop. It reports SkipWithError when the call returns false, so a silent failure cannot pass as a fast run. The iteration count is 1, which follows BM_AllTimeSumsMakingTotals. Repeating it would only time a ledger that already has its totals, which is not the pass I mean. I register it right after the all-time making benchmark and before the month and year sum benchmarks. Those later benchmarks run against the same opened file, so they will then read the kept month totals, which is what the program does after the background pass finishes. As a consequence, their numbers now measure the fast path. I will note that in the comment. Whether the Google Benchmark registration order fixes the run order per size probably needs a quick check.

I am not passing a stop flag here. The program's pass can be stopped, but the benchmark wants the full pass. The correctness of the kept month sums against the statements as written is covered by the period-sums test, which gains a stage that reads from the month totals, so this file only measures time.